The Usage window shows the received and sent rate graphs one above the other. Each graph sizes its own scale labels, so their plots start at different x positions and the two time axes don't line up. The bars' top line is also not a round figure in the unit it is written in: in binary units it can read something like 477 MiB instead of 500 MiB. The chart colours are picked for a light background and can be hard to read on a dark theme. All three should be fixed so the charts compare at a glance and read well in any palette.

Right now RateGraph::plotRect works out the width of the scale labels from the current scale, unit and font. It caches that width and uses it as the plot's left edge. Two graphs stacked on top of each other each get their own width, so when one scale has wider labels its plot starts further right. I'll split the measuring into a private labelsWidth(), and add a static align(a, b) that pairs two graphs. plotRect then takes the larger of its own width and its partner's.

Putting this in plotRect, rather than having the window fix a shared margin, keeps it correct when a scale, unit or font changes. The catch is the update path. When one graph's scale changes, refresh already repaints it fully, so it also has to update the partner, whose plot has moved. And when the plot's left edge differs from what was last painted, updating only the plot would leave a strip of stale labels next to it, so in that case I repaint the whole rect.

For the bars I'll expose a static topLine(largest, system) that gives a round value in the unit being written. That lets a test check it directly: just over 400 MiB should give 500 MiB, and 47e6 in decimal should give 50.0 MB. I'll also add getters for rateUnit and system so other code can read them. On colours, the header comment should say the direction colours are chosen for a light background and each chart adjusts them against its palette's base. The shared helpers for that probably belong in a chart-painting module. The axis labels should switch to the text role so they contrast with base.